The frame's undo-stack entry type is declared late in the class, in a second public block after the slots. Members declared above that point cannot name it, which blocks adding undo-related declarations near the top. It should be usable from anywhere in the class.

Right now CommonFrame declares its nested Snapshot struct (a polymorphic base with only a virtual destructor) in a separate public section after the pure virtual slots on_saveBtn_clicked, on_cancelBtn_clicked and on_defaultBtn_clicked. The protected pushSnapshot comes after it, so it compiles. But in C++ a member declaration can only name a nested type declared above it; the complete-class rule covers function bodies and default arguments, not parameter or return types in declarations. Any new member in the first public block or among the slots that takes or returns a Snapshot would fail. A forward declaration at the top is an alternative, but it leaves the type split across two places and keeps a redundant second public: section.

So I move the whole struct, with its comment, to the start of the public section, ahead of the constructor, and drop the extra public: label. Access, layout and the destructor stay the same, so derived frames and callers of pushSnapshot need no changes, though the subclasses that derive from CommonFrame::Snapshot probably deserve a quick rebuild check. No behavioural test is needed; a clean compile is the check.